The annexes screen finds the window for each statement by looking up a text name such as "TFRelD200_Modelo12" in a table. If a name is misspelled, or a statement is added to the list without a window, nothing catches it until a user clicks that row at runtime. I want every statement on the annexes list tied to its window in a way the compiler checks, so a missing window fails the build. The windows should also take the reporting year, month and current entity straight from the shared period and session values. Each window should only receive those values, not work them out again.

Today `statementWindows()` builds a `QHash<QString, StatementWindowOpener>` keyed by window class names. Each entry is a lambda that unpacks an `AnnexContext` and either shows a modal or, for Modelo2, prints straight away without showing the window. `TfrmRJ_ANEXOS` takes that hash and looks up the string its list entry names. The key set and the list's strings are kept in step by hand. A typo or a forgotten insert only shows up when someone clicks the row. The test fixture hides this too: it registers just the two keys it cares about.

The fix is to name statements with an enum, `StatementId`, and have one function, `openStatementWindow(StatementId, QWidget *, const AnnexContext &)`, switch over it with no `default`. The compiler then warns about any enumerator without a case, and the comment on the switch says so. I could keep the hash and key it by the enum, but a map can still lack an entry, so the compile-time guarantee would be lost. The switch is the simplest form that gives it. Each case returns, and the function keeps the same window arguments per statement except where the context changes.

The period and entity values are the other part. The lambdas reach into `context.periodo.final.year()` and use `context.mesIndex` for Quadro A. Modelo5, 20 and 21 go through a local `currentEntity()` helper that trims `EMPRESA_ATUAL`, parses it as a number and passes `std::nullopt` when it isn't one. The period type is gaining `year()`, `month()` and `last()`, so I use `context.periodo.year()` throughout. Quadro A gets `context.periodo.month() - 1`, which should match the zero-based month index it received before. The parsing helper goes away and the three windows receive `EMPRESA_ATUAL` as it stands. Those constructors therefore have to accept the raw value and deal with a non-numeric one themselves. That still needs a look in each window so the "no entity" case keeps behaving as it does now. With the helper gone, `<optional>` is no longer needed here, and I include `<utility>` in its place.

Several things have to change together. `StatementWindowOpener` becomes a single callable taking the `StatementId`, and `TfrmRJ_ANEXOS` stores one opener (`m_openWindow`) instead of a hash. The annex list model needs each row to carry its `StatementId`. The template file name gets a field of its own, `templateFile`, instead of the old shared `target` string. Whatever wires up the production screen must pass `openStatementWindow`. `AnnexContext` probably drops `mesIndex`, and anything else reading `periodo.final` has to move to the new accessors. The command-line statement builders are changing alongside and read `options.period.year()` and `month()` the same way.

Edge cases are few. Modelo2 must still never show its window, only call `BtnImprimirClick()`. December must map to index 11 for Quadro A. The old map silently ignored a lookup miss, and that path goes away. A statement that shares a description with another but uses a different template must still resolve to its own template.

In the test, the fixture's opener becomes one lambda that records every `StatementId` it is handed. It throws a `SigfisError` for Modelo6 so the error path is still exercised, and otherwise stores the context. The tests should pin down that clicking the Modelo12 row hands over `StatementId::Modelo12` with a period whose `last()` equals the chosen month's final date. Modelo6's failure should still surface as a message box. The template rows should still report `Modelo.09.doc`, `Modelo.16.doc` and `Modelo.19.doc` through `templateFile`.